Arcs whose bounding box has zero width or zero height are not handled properly. Adding such an arc to a path should add exactly one point, the arc's start point on the box. When the figure is already open, that point should join it with a line, as any arc does. Drawing such an arc with a pen should succeed and leave no ink. This matters because rounded-rectangle code that builds corners from arcs with radius zero must still produce a plain, square-cornered rectangle, with the expected bounds and hit-testing.

The arc code probably divides by the half-width and half-height of the box, or works out Bézier control points from them. With a zero dimension that either produces non-finite coordinates or a run of coincident points. Either result breaks GetBounds, IsVisible and the point count, and DrawArc may fail or draw a stray dot with a wide pen. I still need to read the AddArc and DrawArc paths to see exactly which of these happens today. The clearest rule is the one the tests describe. If the width or height is zero, the arc reduces to its start point. AddArc emits that one point and connects it to the current figure like any other arc start, then returns Ok. DrawArc returns Ok and strokes nothing.

I can't simply reject the degenerate box with an error. Callers that build rounded rectangles from four corner arcs pass radius zero for square corners and expect a closed rectangle. An error or an empty add would lose those corners. So the start point has to be computed from the ellipse parameterisation without dividing by the zero extent. At 90 degrees that is the bottom-centre of the box, x + w/2 and y + h. For a 0×20 box at (30, 40) that gives (30, 60), and for a 20×0 box it gives (40, 40). The sweep is ignored once the box is degenerate. That covers the fully zero 0×0 case and both one-sided cases with the same code.

Edge cases to pin down: the lone arc yields a point count of 1, with bounds whose X and Y equal the start point. Appended after a two-point line, it adds one connected point, for a total of 3. Four zero-size corner arcs at (10,20), (50,20), (50,60) and (10,60), then CloseFigure, give bounds from 10,20 to 50,60. Points just inside the corners, such as (10.5, 20.5) and (49.5, 59.5), must be visible, and (5, 15) must not be. For drawing, a 3-pixel blue pen over 0×0, 0×30 and 30×0 boxes with a 270-degree sweep must return Ok, and the ink box over the 100×100 area must stay empty.

Other callers probably share the arc-to-Bézier helper, such as pie or rounded-rect paths. I should check them once the helper handles the zero case, so they don't keep their own fragile division.